When two workstations append to an empty server database at the same moment, one of them can fail while setting up the tables: it waits for the other to finish creating them, then still believes they are missing and tries to create them again, which errors out. Both workstations should succeed, with the tables made exactly once and the second one simply using what the first created. Concurrent first appends from several machines are a normal situation, so this must not depend on timing.

Today ensureTables checks whether the config and data tables exist and returns early if both do. Otherwise it opens a transaction, takes pg_advisory_xact_lock, and inside that same transaction checks each table again and creates the ones that are missing before committing. The lock does serialise workstations. But the check that follows it runs in the transaction that began before the wait. If that transaction keeps one snapshot for its whole length, probably because the server's default isolation is stricter than read committed, that snapshot predates the other workstation's commit. The check then misses the new table and the CREATE fails.

I want the re-check to run outside any transaction that began before the lock was granted. So I take a session-level pg_advisory_lock on its own, run both exists checks as separate autocommit statements, and only then open a transaction for the CREATEs and commit it. Moving the check earlier but keeping it inside the same transaction would not help, because the snapshot problem comes from that shared transaction. A session lock outlives COMMIT and ROLLBACK, so I release it explicitly with pg_advisory_unlock after committing or rolling back, on every path after the lock has been taken. If taking the lock fails, I return at once and there is nothing to release. The unlock runs after ROLLBACK, not inside the failed transaction, where the server would refuse it. A dropped connection releases the lock anyway.

A test should start two sinks against an empty database at once, ideally with default_transaction_isolation set to repeatable read. Both should succeed, each table should be created once, and the lock should be free afterwards.